The spectrum FFT always processes two butterflies at a time, and it computes bin magnitudes one at a time, whatever the processor offers. On machines with AVX or AVX-512, most of the vector width goes unused during the transform and the magnitude pass, which are the hot parts of every spectrum frame. The analyser should use the widest vectors the running processor supports, and still run on processors without them. Results must stay bit-for-bit identical to today's on every machine, because users and tests expect the same spectra and peak bins everywhere.

Today `Transform` loads the first stage and then walks the stages with a two-double GCC vector type, `Lanes`, filled through `memcpy` in `Get` and `Put`. `TwoStages` fuses the stages of spans 2h and 4h into one pass while 4h ≤ n, starting at h = 2, and `OneStage` handles a leftover stage. `Magnitudes` then runs a scalar loop. For each bin 0..n/2 it takes `std::sqrt(re*re + im*im)`, writes the result back into `FFTRe`, and tracks the largest value and its bin. Two lanes is the most that baseline x86-64 guarantees, so that is the ceiling everywhere.

I can't just raise the compile target. A binary built for AVX faults on older processors. So the wide code goes into translation units of its own, and only those units are compiled for AVX or AVX-512. `__builtin_cpu_supports` picks among them at run time, and the choice is cached in a function-local static so the check runs once. For this to work the butterfly arithmetic has to live in one place and not be copied per width. I move the stage loop and the moduli loop into templates in `spectrum/Stages.h`, parameterised on lane types and a square-root function. Each width then becomes a thin wrapper: `Stages<Lanes2, Lanes4>` with `_mm256_sqrt_pd` in the AVX file, and `Stages<Lanes2, Lanes2>` with `_mm_sqrt_pd` here. `Transform` calls the four-lane stages when AVX is present and the two-lane ones otherwise. `Magnitudes` takes its moduli from the widest kernel set, then scans for the peak. The strict `>` keeps the first maximal bin, so `peakBin` behaves as before.

Keeping the bits identical rests on each lane doing exactly the scalar operations, in the same order. Adds, subtracts and multiplies are IEEE-exact per lane, and vector sqrt is correctly rounded like `std::sqrt`. The one real danger is the compiler contracting `wr * br - wi * bi` into FMAs inside a unit built with wider instruction sets. I need to check the build flags for those files and make sure contraction is off and nothing like fast-math is on.

Several edge cases matter. The magnitude count, n/2 + 1, is odd, so the moduli template must finish a tail shorter than a vector. Small transforms (n of 4, 8 or 16) have spans narrower than four or eight lanes. That is probably why the stage template takes a narrow lane type alongside the wide one, so the early spans still go two at a time. The odd final stage, left when the stage count is odd, also has to come out right at every width.

Other pieces change with this. `spectrum/Butterflies.h` declares the per-width entry points, and the build has to compile the AVX and AVX-512 sources with their instruction-set flags. `<cstring>` is no longer needed here, and `<emmintrin.h>` comes in for the SSE2 square root. The entry points sit outside the anonymous namespace so the dispatcher and the test can reach them. The `Transform` comment should now say the butterflies run two or four at a time.

The test runs every width the processor offers against the two-lane kernels on identical input and compares the raw bits. It should use real twiddles from the rotation recurrence, stored for span 2h at [h, 2h). It should cover n = 4, 8, 16 and 2048, so that short spans, an odd stage count and a realistic size are all included. Widths the machine lacks are skipped, not failed.